Exporting date and time columns costs more than it should. Each date or time value goes through the column's Format pattern as a plain string, so the pattern is probably parsed again for every cell. Number columns already avoid this by compiling their format once and reusing it. Date and time columns should get the same treatment: prepare the pattern once per column, reuse it for every row, and rebuild it when a column's Format changes. The output text must stay exactly as it is today, including for empty patterns and under the active locale settings.

Today TExportColumn keeps one lazily built cache, a mutable TNumberFormat named compiled_ with a compiledValid_ flag. NumberFormat() rebuilds it when the flag is false or when compiled_.Source() no longer equals Format. The date branch of FormatValue does not use any cache. After TryStrToDateTime succeeds, it calls FormatDateTime(column.Format, v, fs, text), handing over the raw pattern string. That pattern is probably tokenised on every call, so a large export repeats the same parse once per row for every date column.

I will give the column a second cache next to the first. It will be a mutable TDateTimeFormat, reached through a const DateTimeFormat() getter that follows the same rule as NumberFormat(): rebuild when the cache is not yet valid or when its Source() differs from Format. FormatValue will then call column.DateTimeFormat().Render(v, fs, text). The FormatSettings still go in at render time and not at compile time. That matters because the locale can change between exports, and a cache keyed only on the pattern text would go stale if the settings were baked in.

The existing cache could be widened to hold either kind of format, perhaps as a variant. I prefer two independent slots. A column can be asked for its number format and its date format during one run, for example when its type is guessed or changed. With a single slot, alternating calls would throw away each other's work, and that would bring back the repeated parsing this change is meant to remove. I am renaming the fields to compiledNumber_, compiledDate_, numberValid_ and dateValid_, so each name says which format it caches.

The validity flags are still needed even with the Source() comparison. A default-constructed TDateTimeFormat probably reports an empty source, so a column whose Format really is empty would match it and never be compiled. The flag forces that first build. Whatever FormatDateTime does today for an empty pattern, Render must do the same, and a test should cover that case. The getters are const with mutable members, like the number cache, so neither one is safe to call from several threads at once on a shared column. That is unchanged. The header also needs to include the date-time header.

Outside this file, the column class declaration changes as described, and the date branch of FormatValue is the only caller I am switching over. I am also re-wrapping a few nearby lines to the project's line width: single-line function bodies, long ternaries, and the addNumber call in SelectColumns. These edits do not change behaviour.

Tests should check that, for a range of patterns including the empty one, rendering through the cached column produces the same text as FormatDateTime with the same settings. They should also pin down three more cases: changing Format between rows updates the output on the next value, using the number format and the date format on the same column does not disturb either cache, and changing the format settings between calls is reflected without touching Format.